Page 4's listings use Typca as their cursor and leave their last value in it. Saving the parameters afterwards then records that stray value as the dial type, even though the user never chose it. The saved type should remain the user's last real pick.

Right now Typca does two jobs. The page 4 listings walk it across the catalogue. List1_Click and Command4_Click also write Numero_De_Ligne of whatever line is selected straight into it, and that line can be a heading, a class or a family. Parametres_Ecrire and ParametresDepuisEtat then read Typca as though it were the user's choice. A refused number typed in the box stays there too. I don't want to move the listings off Typca, because a lot of code reads it as the cursor. Instead I'll keep a small record next to it, CurseurDeListes in EtatCadran, holding the type in force before the listings and the value they left. TypeEnVigueur answers with the earlier type only while Typca still equals that left value.

This file gets TypeEnVigueur, RetablirTypeEnVigueur and ChoisirType. It also gets an RAII CurseurDeType, which notes the type in force on entry and records the left value on exit. Nested or repeated cursors have to keep the first "before", and that works because the constructor reads TypeEnVigueur and not Typca. Any real pick clears the record. The parameters writer must use TypeEnVigueur, and Form4 needs a helper that separates type lines from other lines. Whatever code re-reads the saved set-up should probably restore the type in force as well, and that still needs a look. Tests should pin three cases: a listing followed by a save keeps the old type; a pick followed by a save keeps the pick; and a refused number leaves the type in force unchanged.